Edit > Undo and Edit > Redo always stay disabled, so an edit to a mission can only be taken back by hand. They should work on the active mission, with the menu naming the step they act on, e.g. "Undo Payload manager". They should be greyed out while a run is on.

Right now the command table maps both kCmdEditUndo and kCmdEditRedo to NotYetBound, which always returns disabled. CommandState has no information about the history, so no rule could decide otherwise. The per-child history supplies the names: UndoName and RedoName. I mean to carry these in CommandState as undoStep and redoStep, each an empty string when there is nothing to step. The rules then enable Undo or Redo only when a document is open, the name is non-empty, and no run is on. For the label, I could bake it into the row text, but rows are static, so I am declaring a CurrentText beside Evaluate instead. It returns std::optional, with nullopt for every row except Undo and Redo. Refresh sets the action text only when CurrentText gives a value, which leaves every other label untouched.

Edge cases: with no document, or nothing to step, the label falls back to the plain "&Undo". An OK that changes nothing should not record a step. A test should check these labels after several edits. It should also check that undo restores the mission, drops its results, clears the modified mark once back at the opened state, and that redo brings both edits back.